The printed R.D.O. year calendar carries fills, strips and rings whose meaning isn't explained anywhere on the page. Someone picking up the printout can't tell holidays from vacation entry types or the other markings. I'd like a way, from the calendar form, to ask for a key printed under the year's month blocks, explaining what each marking means. It should be off by default so the usual page stays unchanged. If fitting the key means shrinking the page, the status message after printing should say so. That way nobody is surprised by a smaller drawing.

Right now the calendar form's option group offers highlighting of vacations and paydays and the "no patterns" choice. choices() copies those ticks into a CalendarChoices, and printYearTo hands them to YearCalendarPrinter::Print, which returns nothing. The year printer can now draw a key below the blocks. It grows the drawing's bottom by the key's lines and searches downward for a size factor that still fits the printable area. It returns a PageFit saying whether the page was reduced. The form needs a way to ask for the key and a way to pass that result on.

I add a "Print a key" checkbox to the same options layout, next to chkNoPatterns. It gets an objectName so tests can reach it, and it copies into choices.printKey. A separate dialog would be heavier than this needs; a tick sits naturally with the other print options, and QCheckBox starts unchecked, so the default page is the usual one. printYearTo returns the PageFit from Print instead of discarding it. In cmdPrintRdoCalendar_Click, fit starts default-constructed, and I assume that means not reduced. It is only assigned when the destination has a surface. The note is appended in parentheses to the finish status only when the page was reduced and printing didn't fail, so a failure message is never muddied. The header needs the PageFit include, the new return type and the member pointer. The command-line printers get a matching --key option and emit the same note. Other callers of printYearTo probably still need a look, though ignoring the return value is harmless.

A test should confirm that the box starts unticked, and that ticking it makes the trace contain the key's "Holidays" line and the entry type's label. It should also confirm that without the tick, neither appears. The status message should stay "Printed to the trace." when the key fits without reduction.